The add command cannot be driven from anywhere except the command line. Its argument parsing, path checks and staging all print straight to stdout and stderr and return exit codes, and the progress bar is created inside. Another caller, or a test that wants to inspect outcomes, has to scrape terminal output. The wanted result: parsing and staging can be called as ordinary operations that return errors as values and report each staged, missing or ignored path to the caller. `orrery add` must keep its current output and exit codes. Other commands such as status, reset and show are getting the same treatment.

Today everything in this file lives in an anonymous namespace behind cmd_add. parse_add_args returns an optional and calls print_error itself when -p is given without a path. check_arguments returns a bool after printing why it refused a symlink, a path outside the root or an unsafe tree path. add_paths builds its own Progress labelled "Добавление файлов". The Stager writes "добавлен … (id)" to out_stream, and stage_argument flushes and writes the missing and ignored warnings to std::cerr. None of this can be reused without its terminal side effects.

The other commands are moving to a shared shape: a Parsed<Options> variant that holds either the options or an ArgError carrying a message and a hint, plus report_arg_error at the command boundary. For add I follow that. AddOptions leaves the anonymous namespace, presumably into a header alongside the other options structs. That still needs checking, along with a declaration of parse_add_args, do_add, AddEvent, AddSink and print_add_event. check_arguments returns an optional ArgError. For the outside-root case I use an outside_root_error helper in place of report_outside_root. Other callers of report_outside_root probably still exist, so I keep it and only need to confirm that the new helper builds the same text.

Stager output goes through a sink callback rather than a returned list. Staging can touch many files, and the per-file line is printed while staging runs and the progress bar is live, so collecting everything and printing at the end would change the interleaving. The sink receives an event kind (staged, missing or ignored), a path and an id, which is empty for the two warnings. print_add_event is the CLI sink and reproduces the old behaviour exactly. Staged paths go to out_stream. For the other two it flushes out_stream first, then writes the same Russian warning to cerr. Note that the missing event carries the raw argument while the ignored event carries the relative path, as before.

Progress becomes a nullable pointer that do_add receives. The CLI passes one built with ProgressOutput::per_item, and a library caller can pass null. Every use is guarded, including finish. The error return type is optional ArgError for consistency, even though do_add only produces errors during the up-front check, before the lock is taken or anything is written. That ordering matters and must be kept: the check runs first, then RepoLock, then the index load, the ObjectWriteBatch and the save.

One edge case: parse_add_args used to call args.front() unguarded, relying on cmd_add rejecting empty args first. Now that it is public, it checks !args.empty() before looking at the first argument. The patch path, stage_patch, still takes the paths and prints on its own. Converting it is out of scope here.

Tests should cover these points. parse_add_args on "-p" alone yields the ArgError with the usage hint. On empty args it yields empty options without crashing. "--patch file" sets patch and strips the flag. do_add with a recording sink reports staged events carrying the blob ids, a missing event carrying the original argument and an ignored event carrying the relative path. A symlink argument returns an error and leaves the index unwritten. A null progress pointer works. The CLI output and exit codes stay unchanged.